The single database header that every tool includes bundles connections, errors, queries, transactions, schema lookup and engine settings together. We want it split into focused pieces that each user includes only as needed. Listing a table's columns should become a proper schema facility that compares names case-insensitively, rather than a rebuild helper that uppercases them.

This measuring program includes "platform/database.h" for the database facilities it touches. When it reorganises TSG_TXM, it passes columnNames(db, "TSG_TXM") to copyList. columnNames is a free function in table_rebuild that reads pragma_table_info and uppercases every name, so copyList has to uppercase the field names too before matching. That is why column listing belongs with the schema code, not the rebuild code. Once the big header is split, the program needs explicit includes for what it actually uses: the connection, the error type, scalar and execSql, Transaction, and the new schema header. I could keep database.h as a catch-all that includes the pieces, but that would hide which parts each file really depends on, so I include them directly.

Here the call becomes TableColumns(db, "TSG_TXM") handed to copyList. copyList then asks the column set whether it contains a field, instead of comparing uppercased strings. rebuildTable's whole-table check must compare made and source names case-insensitively. The other callers, table_files and data_reorganisation, change in the same way. The engine-setting guard moves to its own header, and existing tests for it should still pass. This program mainly has to keep building and keep reporting rows for reorganise_TSG_TXM.